The release-signing code is tied to OpenSSL. Its key is a raw OpenSSL pointer, even in the header, so the update engine cannot be built on Windows. Signature checking and the updater must build and work there too. Making new signing keys can stay Linux-only.

Today the signing_key class forward-declares OpenSSL's evp_pkey_st and holds a raw evp_pkey_st* as key_. Every file that includes the header therefore depends on the OpenSSL key type, and the class is built around it. On the Windows side the signing work probably goes through libgcrypt, which has no such key object. There the useful thing to keep is the private seed. Putting #ifdefs in the header would leak platform details to every caller. So I hide the key behind a private struct material, which each platform's source file defines, and hold it in a std::unique_ptr. That drops the forward declaration. The header probably needs <memory> if it isn't already included.

Making material an incomplete type has a cost. The destructor and the move operations must be defined in the source files where material is complete. The same goes for any custom copy handling that used to free the EVP key. Saving a key only matters for make_release, which is built on Linux. So I document save as Linux-only and leave the Windows side free not to support it. Tests should still check that load rejects a non-Ed25519 or missing key, that public_base64 gives 32 raw bytes, and that signatures made by sign_base64 verify on both platforms.